When the app closes, changes to a store that uses a debounced auto-save, such as autoSave 60000, are lost if the debounce has not fired yet. The process ends without waiting for the pending save. Every open store with unsaved changes should be written to disk when the app is asked to exit, so that recent settings are not dropped.

Today `Store::save` takes the mutex, writes, clears `dirty_` if the write succeeded, and returns. Nothing writes a dirty store when the app is asked to exit. Because the process does not wait for the debounce timer, a `set` made shortly before closing never reaches disk. I'll give the store service an `on_run_event` handler that reacts only to `ExitRequested`. It collects the live stores from the registry while holding the registry mutex, then releases that mutex before any store I/O. It then calls a new `flush` on each store. `flush` writes only when the store is dirty, so a store that was never touched stays unwritten. After writing it notifies `wake_` so the waiting saver wakes and finds nothing left to do. `save` should notify the same way. Failures are logged and do not stop the other stores from flushing.

The test should pin down three things. Two stores with a long `autoSave` both get written on `ExitRequested`. Another run event, such as `WindowFocused`, writes nothing. The written files hold the expected pretty-printed JSON.